When a serial server such as ser2net is killed during a znctl download, the error blames a controller that "stopped". This is wrong. The first error line should say that the server closed the connection and should name it by host and port. The report should still say the download stopped and how far it got. It should never say the controller stopped answering, because that sends operators to look at the wrong device.

Today, when the line is lost, the stopped-transfer report uses a generic line-lost reason. The reply reporter also falls back to the generic verdict text for PortLost. A server that closed its socket therefore looks the same as a controller that went silent. The test for the "server gone mid-transfer" row only checks that stderr contains "stopped", so the confusion passes. The link already records why the line went, through LineLostFault(). I want the report and the reply reporter to ask it first. For a server close they should use the new message 1189 with the port name and device. Other faults keep their own text, and the generic reason stays only when nothing is known.

The test should now expect "closed the connection", and it should look at the first line of stderr only, because the cause has to come first. That line must also carry the "127.0.0.1:" address with the server's port. I also assert that "stopped answering" never appears, and that "download stopped after" still does, so the progress line is kept. The exit code check stays: it must be nonzero and not -1.